Each benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and drives Google Benchmark. The copies are identical except that the reports benchmark also tears down its cached panels by hand before returning. This duplication is easy to let drift, and the cleanup of widget state is tied to one hand-written main rather than to the application's lifetime. I want the benchmark executables to share a single entry point while still destroying cached widgets before Qt shuts down. The two link-to-first-page benchmarks also repeat an identical body, which should be shared.

Right now the reports benchmark file defines its own main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs the benchmarks, calls benchmark::Shutdown(), and then explicitly resets g_panels so the Panels widgets are gone before the QApplication is destroyed. The label-sheet benchmark file has the same main() without the reset. I plan to drop both so that a shared entry point provides the startup sequence. That shared main has no knowledge of g_panels, so the reset has to move somewhere.

I am keeping the lazy panels() accessor and attaching the cleanup to the point where the Panels object is first created, using qAddPostRoutine with a lambda that resets g_panels. Qt runs post routines while the QApplication is being torn down, which is the same ordering the manual reset gave: widgets are destroyed while QApplication still exists. Registration happens only inside the if (!g_panels) branch, so it runs once. If no benchmark ever touches panels(), nothing is registered, which is fine. I prefer this to adding a cleanup hook to the shared main, because each benchmark file stays self-contained and the shared main needs no knowledge of what a given file caches.

BM_CurrentLinkToFirstPage and BM_ArchiveLinkToFirstPage both convert state.range(0) to the panel's Entry enum, save dialogs().shownReports, call activate in the timed loop, skip with dialogs().lastMessage() when no report was shown, and record lastRows under the "rows" counter. I am moving that body into a function template over the panel type, using typename Panel::Entry. Choosing the panel (chooseCurrent or chooseArchive) stays in each benchmark, because that setup differs between them. The registrations, including the DenseRange bounds, do not change.

Other work remains outside this file. A shared benchmark main source has to exist and be linked into each benchmark target, and the build files still need checking for that. Otherwise these executables will fail to link with no main. To test it, both binaries should start with no QT_QPA_PLATFORM set, still report the same benchmarks and "rows" counters, and exit cleanly with no crash or warning about widgets outliving QApplication.